In the photometry dialog, picking a different shutter type from the list switches the setting straight away. The shutter is never closed under the type that was driving it. If the shutter is open when the type changes, it can stay open, because the new type no longer drives that output and nothing will close it. Changing the shutter type should first close the shutter the way the old type closes it, and only then take the new type. Choosing the type that is already set should do nothing.

Today the dialog binds the shutter-type list directly to P().Shutter through FillProcField_ModDialogUt. The record therefore holds the new value by the time ChangeShutterType runs. That handler only shows the pane items, updates the dialog and redraws the scan. By then the old type is already lost, so nothing can close the shutter the old type's way. That is the cause: the dialog writes the record before any code can act on the old value.

The fix is to bind the list to a separate byte, shutterChoice, and have ChangeShutterType pass it to a new SetShutterType_Photometry in the light-source code. That function returns early when the type is unchanged. Otherwise it calls SetShutter_Photometry(false) while Params_Photometry.Shutter still holds the old type, then stores the new one. This keeps the hardware logic beside SetShutter_Photometry rather than in the dialog. I could instead have the dialog save the previous value and restore it before closing, but that would spread the sequencing across two files. The cost is that shutterChoice must be copied from the record wherever the record changes under the dialog. That means Bind, Undo, Defaults and Configure_Photometry, each before the dialog is updated or shown; otherwise the list would show a stale type. Other code that writes P().Shutter still needs a look.

A test should use a DG4 source with Shutter at 2 and an open word. Setting the same type must log nothing. Switching to 1 must first write the digital word with line 7 cleared, then set Shutter to 1. Switching to 0 must send kShutterClosedWord_Photometry and leave Shutter at 0.